Reading the settings back from the oscilloscope can go wrong on bad replies. The reply converters are total, so a garbled reply such as "g!V!" from the run-state query turns quietly into the fallback word ("Stop"). A non-numeric channel scale or offset still counts as a reply for the trigger level, and a nonsense trigger source is treated as real. Code that stores read-back values needs a way to ask whether a reply is one the instrument can actually send for a given converter. Replies that make no sense should then be rejected and reported rather than stored.

Today every keyword converter goes through toText against a KwTable whose last row is a fallback. Anything that matches no compared row gets the fallback's word. The fallback rows even have an empty reply column, so the table does not record the instrument's real word for that state at all. OnOffToText cannot tell "OFF" from garbage, and RunStateToText cannot tell "STOP" from a corrupted line. The formatters accept any text as a number. In TriggerLevelText, `replied` goes false only when the scale or offset is empty, so a reply like "abc" is accepted and then counts as 0.

I want a validation step beside the converters without changing them. They stay total, because callers rely on always getting a word back. So I add IsKnownReply(conv, reply), keyed by the converter's function pointer, since that is what read-back callers already pass around. For keyword converters I map each pointer to its table and check the reply against every row's reply column, the fallback included. That means filling in the fallback rows with the real words: "STOP", "OFF", "EQUAL_TIME", "AVERAGE", "DOTS", "NONE", "DURATION", "GND", "ALTERNATION", "-EQUAL", "NEGATIVE", "EVEN FIELD", "EQUAL". toKeyword and toText still never compare the last row when `fallback` is set, so their behaviour does not change. I update the comment to say the column is read only by the validator. I considered a separate list of valid words per converter, but that would duplicate the tables and let them drift.

The non-table converters each need their own rule. The number formatters (FormatVolt, FormatTime3/4/5, FormatFreq, FormatDb, FormatPercent) accept a finite number parsed with QLocale::c(), trimmed, so " -2e-3 " passes while "1.5V", "1.5.2" and "1e999" fail. TimebaseFormatToText accepts "Y-T", "X-Y" and "SCANNING". Trigger sources are CH1, CH2, EXT, EXT5, ACLINE and D0 to D15. Probes are the eight texts from "1X" to "1000X". Thresholds are TTL, ECL, CMOS, or "USER" in any case followed by one separator character and a number, so both "User 1.400e+00" and "USER:-2" pass. The empty reply is known to none, and a null converter is rejected. A converter not in any list knows everything, so the check is opt-in and cannot break callers I have not touched. I expose IsNumberReply, IsSourceReply, IsVideoStandardReply and IsThresholdReply as well, because the trigger read-back code needs them directly.

Edge cases: matching is exact and case-sensitive for keywords, so "on" is not known, and the command spelling ("ETIME", "EVENfield", "+LESSTHAN") is not a reply word. The threshold check requires size greater than 5, so "USER" alone or "Usedr" fails before any number parse. TriggerLevelText now sets `replied` false when the scale or offset is not a number, and the header comment has to say so.

Elsewhere, the trigger read-back uses these checks. It rejects and reports a non-numeric level or scale, an unknown source, a bad threshold, and a pattern reply whose first two fields are not numbers. Other callers that store read-back values probably need a look to decide where the check belongs.

A data-driven test should pin down each converter with known and unknown replies: the fallback words ("OFF", "STOP", "GND", "EVEN FIELD"), command spellings that must fail, numeric edge cases, source bounds (D15 yes, D16 and CH3 no), probes, the threshold forms, and a non-listed converter accepting anything. It should also check that the answers do not change when the UI language switches, since the reply words are the instrument's and not translated.